Reloading a table view with a long list blocks the interface. Every reload asks the data source for the height of every row before anything is laid out, so a list of thousands of rows freezes the window until all of them have been measured. A short list should still appear whole and exact on the first reload. A long list should show its visible rows right away and become fully measured soon after, without stalling the event loop. No row should be measured twice in one reload, and a reload should cancel any measuring left over from the list before it.

Right now `reloadData` sizes `heights_` to the row count and then, in one loop, calls `source_->heightOfRow` for every row before `layoutRows(false)`. That loop is the whole cost. For thousands of rows, each one laid out as text, it runs on the main thread with no break. `layoutRows(false)` then lays out without asking again, so no row is measured twice in one reload.

I plan to split the measuring across event-loop turns. Each row gets a measured flag. Rows not yet measured hold an estimate, which starts as the mean height of the previous list and is refined from the running total of measured heights. Each turn does three things. It measures the visible rows first, so what the user sees is exact. It measures at least `kRowsAtOnce` rows from a cursor, so a short list is complete after the reload call alone. Then it keeps going while an `QElapsedTimer` stays under `kTurnMs`. If rows are still left, it updates their estimates and schedules itself with `QTimer::singleShot(0, this, ...)`. The time budget only decides how the work is spread over turns, never what any height is.

Three alternatives don't hold up. A worker thread doesn't fit, because the source measures through widgets and documents on the main thread. Measuring only the visible rows leaves the scroll extent wrong for good. Keeping the old per-reload loop and caching heights in the source would help repeated text, but not a first reload.

Stale work is the main edge case. A timer queued for an earlier list must not run against the new one, so I add a `reloads_` counter. The lambda captures its value and does nothing if it has changed. `measureRow` returns early for rows already measured, and that is what keeps visible rows from being asked twice. `layoutRows(true)` still re-measures visible rows that are already measured, since widths can change, so it has to adjust `measuredTotal_` by the difference. Having no source, or no rows left to measure, just lays out. The header needs the new members, plus public `kRowsAtOnce`, `allRowsMeasured()` and `rowHeight()` for tests.

Tests should pin down the following. With `kRowsAtOnce` rows, everything is measured right after `reloadData`. With 5000 rows, processing events eventually measures every row with its exact height, and each row is asked exactly once. A long list followed at once by a short one stays correct after pending events run.